The master cannot read the state of the RTU's outputs. A response carrying binary output status (10.2) is rejected as an illegal object. Analog output status (40.x) is not handled at all. Analog output blocks (41.x) are accepted only in variation 2, and accepting one swallows the rest of the fragment, so anything after an echoed setpoint is lost. I want relay states and setpoint values to be kept for slot 0 and shown in the result text. Echoes of 41.1 to 41.4 should be stepped over so later objects still decode, and the simulator should answer these status reads.

Today the object table in the response decoder has no row for group 10 or group 40. A 10.2 object therefore falls through as unknown, which is exactly what the "illegal object" test case relies on: it feeds 0A 02 and expects 收到非法对象--10. Group 41 has a row, but only for variation 2, and its handler AcceptObject returns r.Length(). That claims the whole remainder of the fragment, so a 41 echo followed by, say, 1.2 leaves the 1.2 unread. This is the real defect behind the lost data. The output status was simply never modelled.

For 41 I'll widen the variations to 1 through 4. I'll give it a real skip, SkipSetpointBlocks, shaped like SkipControlBlocks: header, then for each point its index plus the block size. I don't want to hard-code sizes per variation here. The object helpers already know them, so I'll include proto/Objects.h and use obj::AnalogOutputSize(byVar). The Vars filter on the row keeps byVar within 1 to 4 before the handler runs, so a zero size cannot come through.

For 10.2 I'll add a Range row with PositiveRange and its three messages, decoding one flag octet per point into a map keyed by point number. The state is in bit 7, and I keep the whole octet so the display can pick the bit. For 40.1 to 40.4 the layout is a flag octet followed by the value. That value is the 41.x block of the same variation minus its trailing status octet. So each point takes AnalogOutputSize(byVar) octets. I'll copy the value octets into a zeroed nine-octet scratch block, leaving the status slot zero, and hand it to obj::ReadAnalogOutput. That way the numeric forms of the four variations are read in one place rather than duplicated. The record keeps the variation with the value so the text can format it properly.

On edge cases, both decoders stop storing once the point reaches kPointCapacity or the reader lacks the bytes. They still return the end position computed from the range, like the other decoders do. A ReadAnalogOutput that yields nothing just leaves that point unrecorded. I store these in maps rather than fixed arrays because only the reported points matter, and the display lists only what was seen.

Other pieces have to move with this. The point table header gains an OutputStatus on RtuPointTable, and the header declaring the handlers swaps AcceptObject for the three new ones. The result-text builder prints 遥控状态 after the binary inputs and 遥调状态 after the analogs, using obj::AnalogOutputText. The simulator's AddStaticObjects has to answer group 10 and 40 reads. It should emit the flag octet with the state in bit 7 for relays, and for analogs the 41 block with the status octet moved to the front. When no variation is asked for, it should choose the narrowest one that holds every value. The test fixture's ClearImage must reset Outputs, and the illegal-object case moves to group 11, since 10 is now legal.

The new test should pin down several things in one response. It should cover 10.2 for two points with one on and one off, and 40.1, 40.3 and 40.4 points with integer, float and double values including a negative one. A 41.1 echo should follow, then a 1.2 whose input must still land in the image. That last check is the guard against the old swallow-the-rest behaviour returning.